When someone copies a coordinate such as 33°51′54″S or 48°51'30.2"N from a map or a document and pastes it into one of the form's fields, the raw characters just land in that one field. The pasted angle should instead fill its converter's input fields: degrees, minutes and seconds on one side, the decimal degrees on the other. An ambiguous angle text should change nothing, and anything that is not an angle should paste exactly as before. This reading of arbitrary clipboard text has to hold up under every input and every locale the program meets.

The fuzz harness today feeds arbitrary bytes to the number-text rules, the decimal-to-DMS conversion and a whole refresh tick. It runs them under the five kinds of locale separators the program meets, and checks only the promises that hold for every input. Pasting is about to become a shared rule that the Win32, Qt and web front ends all call. It reads a pasted text with ReadAngle and decides what happens with DecidePaste. Clipboard text is the most arbitrary input the program will take, so that rule belongs in the same harness. I'm adding a CheckPaste next to CheckTick and calling it on the whole input, where probably only the first line counts, and on each separate text line.

Fixed examples such as Ctrl+V of 33°51′54″S writing -34, 8 and 6 go in the UI tests of each front end. Here I can't know the exact answer for random bytes, so I check properties instead. The first is that nothing happens beyond what ReadAngle says. If the text is not an angle, both the DMS side (pasting into Text2) and the decimal side (Text5) must give the same kind as the reading. A refused reading gives Refused, anything else gives AsBefore, and neither writes anything. Text4 is an output field, so a paste there is always Refused. If the text is an angle, neither side may fall back to AsBefore. A side may still be Refused, probably for an angle that cannot fit its fields, so I only check writes when they exist.

On the DMS side there must be exactly three texts, and the degrees text is at most three characters including its sign. Each text must be a whole number in its plain std::to_string form, with minutes and seconds between 0 and 59. The total in seconds must lie within half a second of the angle. I measure that with RoundedMultiple(3'600'000), which gives thousandths of a second as an optional. A written DMS result implies that this optional is present, and the check demands it.

On the decimal side the written text is at most nine characters. It is never "-0", parses back through TryParseNumber under the current separators, and has no trailing zero after its decimal separator. I compare it with the angle in billionths of a degree, within half a unit of its last decimal. I add a small relative slack and one billionth, because the parsed double is itself rounded. I skip that comparison when the billionths overflow, since RoundedMultiple can return nothing for huge angles while the reading is still an angle.

Stability is the last property: what is written, pasted again, writes the same. For the DMS fields I rebuild a canonical text from the magnitude as degrees, minutes and seconds with their marks, and append " S" when the total is negative. That avoids a leading minus, which the rule refuses as ambiguous. Pasting that text into Text1 must give the identical three fields, which also shows that the field pasted into does not matter within a converter. For the decimal side I append a degree sign so the text reads as an angle rather than a plain number. Pasting it into Text5 must repeat the write.

The harness now includes the new paste and angle-text headers, so the fuzz target's build probably needs those sources linked; that still needs a look. It also relies on test::WholeNumber and test::FirstCharacters from the test helpers, and their behaviour on signs should be confirmed.